A DataWindow can only be bound to the engine's own abstract transaction interface. Scripts and tests hold the platform's database transaction object (for example a connected sqlca) and want to pass it straight to SetTransObject, then retrieve and update real tables through it, the same way PowerBuilder code does. Today there is no way to do that.

Right now SetTransObject only takes a raw dw::Transaction pointer and stores it in trans_. The DataWindow never owns it. To accept a db::Transaction I need an adapter that implements dw::Transaction on top of it. Something has to keep that adapter alive, so the DataWindow gets a unique_ptr owned_trans_. The new overload builds the adapter, stores it there and points trans_ at it. The old pointer overload must reset owned_trans_, so switching back to a caller-managed transaction drops the adapter. I forward-declare db::Transaction instead of including its header, which keeps the header light. The db::Transaction itself is only borrowed, and the comment has to say it must outlive the binding.

A test should connect an in-memory database, bind with SetTransObject(sqlca), and check Retrieve, Update and the resulting table contents. It should also check that Update leaves the transaction open. I'm also adding the value_items_ map for SetValue items here, and Retrieve will stream rows through a sink.